Several test suites configure and read a process-wide settings object. One test's changes, such as the transparency mode or the target path, can therefore leak into the next test. Each fixture should instead own its settings or render options, so tests stay independent and order-free.

Today the capture fixture's constructor writes straight into the shared settings, setting `Settings().TransType = 0` and clearing `TargetPath`. Each capture test then builds its job's options with `RenderOptionsOf(Settings())`. That works only if nothing else has touched the global first. The other fixtures also lean on `Settings().SetDefaults()` in their setup to undo earlier tests. I could keep resetting the global everywhere, but that still couples tests through shared state. It also hides which knobs each test actually depends on.

Instead I'll give the capture fixture an `options` member built from a fresh `cSettings()` and set `transType = 0` on that copy. Every capture test then passes `p.options` (or `none.options`) to `SetRenderOptions`. The target path is probably no longer needed there. The overlay, edit and command-table tests get their own local `cSettings`. Tests should still see transparent-off rendering, default neighbour flags, and unchanged expected pixels.